The port trunk dialog manages where its messages go on its own. It keeps a private accessor to the first status-bar panel and names that panel as the request block's target. Its delete button catches a refused delete, re-reads the table, and only afterwards writes the refusal over the panel, so the re-read's own line does not read as success. Other dialogs are moving to the shared reporting set by the dialog. This one should follow the same rules, and a refused delete should still be shown and the table re-read afterwards.

At the moment, TPortTrunkForm::MessagePanel() returns StatusBar1's first panel. FormCreate passes that panel as `.Target` to the trunk request block. BT_DeleteClick leaves the name-through-flooding items out with VxItemsLeftOut and selects RowDestroy through SelectRowStatus. It then calls SetValues inside a try, stores the exception text, re-reads with BT_GetClick, and writes the stored text to the panel last. That ordering matters because the re-read posts its own result line. If it came last, the refusal would be overwritten and the delete would look as if it had worked.

The dialog frame now has a WriteThenRead helper, which TfrmACCServerCtrl already uses. It takes a write and a read, runs the read whether or not the write is refused, and hands back an outcome. I'll move the VxItemsLeftOut scope, the row-status selection and SetValues into the write lambda, so the left-out items are restored before the read starts. BT_GetClick goes in the read lambda. I'll pass true as the last argument, which I take to mean the frame reports the refusal after the read, as the hand-written code did. I still need to check that this is what the flag does.

With that in place, MessagePanel() has no remaining use and can go, together with `.Target`. The block then reports wherever the dialog's reporting says. I'll set `.Failures = Reporting::ResultLine` explicitly so block failures still come out as a result line; the traffic segmentation and MAC auth counters dialogs do the same. VxItemsLeftOut now needs its own include from the framework header. A test should cover a refused delete: the refusal text has to be the last thing shown, after the re-read, and every column, including the ones left out of the write, has to be read again.